The text dialog and the new-reminder dialog both make Enter in their multi-line box press a button instead of starting a new line. In the text dialog Enter speaks; in the reminder dialog it means OK. Each dialog carries its own copy of this key handling. The text dialog also repeats the show, raise and activate sequence that the tray's reminders action uses. The behaviour should stay exactly the same, but defined in one shared place so the dialogs cannot drift apart.

Right now TfrmTexto installs itself as an event filter on Memo. Its eventFilter override catches a KeyPress of Key_Return or Key_Enter, calls btnFalar->click() and swallows the event. TfrmNovoLembrete does the same thing for Mensagem and btnOk inside its own eventFilter, which also handles focus-out on Hora. ShowWithTextSelected calls show, raise and activateWindow by hand, and main does the same for frmLembretes.

I'm turning the message-box helpers file into a more general widgets file. In it, PressOnEnter(memo, button) installs a small filter object. That object is parented to the memo, so the memo owns it and deletes it, and no dialog has to override eventFilter just for this. Next to it go ShowInFront and CentreOnScreen. Once TfrmTexto uses them, it no longer needs the eventFilter declaration in its header or the QKeyEvent include. It now includes Widgets.h instead. TfrmNovoLembrete keeps its eventFilter for Hora but loses the Enter branch. The filter object only sees the memo it is installed on, so it doesn't need to check the watched object.

Edge cases: both Return and the keypad Enter still trigger the button, and Shift+Enter is caught the same way as before, because modifiers are still not checked. Tab still moves focus, since setTabChangesFocus is unchanged. A test should check that Enter in Memo emits speakRequested with the memo's text and adds no newline. It should check the same for OK in the reminder dialog, and that ShowWithTextSelected leaves all the text selected with focus in the memo.